When the stream URLs change while RTMP publishing is running, the running publishers are told to reconnect in place. Publishing does not start over cleanly on the new first URL. A start that fails while waiting for parameter sets also leaves both destinations connected. A URL change should restart publishing on the new URLs. A refused start should leave no connection behind.

Today IAVStreamInit stores `m_reinit`, and StartRecordImpl checks `reinit && m_rtmpActive`. In that case it calls InitRtmp with 0 on both publishers and returns. The URL only reaches StartRecordImpl through `m_recordUrlSet`, so a reinit that has no remembered record URL never restarts anything. When the wait for parameter sets runs out after `kSpsPpsWaits`, the code returns -1 while both InitRtmp connections stay live. `m_rtmpStartPending` only marks the wait for parameter sets, so nothing records that the send threads are actually running. The reinit flag carries the wrong idea. I will drop it and track state instead: I add `m_publishing` next to `m_rtmpStartPending`.

IAVStreamInit with reinit then restarts publishing on `m_param.url_1` whenever either flag is set. StartRecordImpl first calls a new StopPublishersLocked, which stops the send threads and disconnects both publishers, and then connects fresh. The same teardown runs on the wait timeout and when StartPublishersLocked fails. The record URL is remembered only on a successful or deferred start. UninitIAVStreaming also has to count `m_publishing`. Tests should pin two things: a timed-out start leaves zero live handles, and a reinit while publishing issues fresh Start calls on the new URLs with two handles live and pushes resuming.